When the PC-SAFT monitor refuses a call whose component count cannot size a work area, it marks the failure by writing NaN into PHI positions beyond what the caller's NC says the array holds. A refusal should write no PHI position past the NC given (one position for an unusable NC), so caller arrays are never written beyond their stated size.

The refusal test loops over component counts for which `work_needed` returns 0. For each one it expects status 0, NaN in `v`, and NaN in `phi[1]`. That last expectation holds the refusal path to writing a second fugacity slot even when NC is unusable, and the caller's array may well be shorter than that. The SAFT monitor tests are moving to the same rule: a refusal writes PHI(1..NC) at most, and when N > NC only the first NC positions. So the PC-SAFT path has to follow it too. When NC cannot size anything, the refusal should still write exactly one position, so the caller gets a NaN to look at.

The test should pin both halves of this. `phi[0]` must be NaN, and `phi[1]` must keep the sentinel `kUntouched` that it held before the call, for every nc in the loop. Status and `v` are checked as before. The refusal code itself probably needs a look, so that its NaN fill is capped at the usable count, or at one, and not at the array's full length.